Several of our XML test files each carry their own private helper that turns a WideString into a printable ASCII string. Printable ASCII is kept as is and every other code unit becomes \uXXXX. The copies are nearly identical but drift in small ways: different names, different comments, different buffer sizes. Any fix or improvement to how test output renders strings has to be made in several places and can easily be missed in one. We want a single shared rendering used by all of these tests, so failures read the same way everywhere and there is one place to maintain.

In this file an anonymous-namespace helper called Ascii walks each char16_t of a WideString. It appends characters in the range 0x20 up to but not including 0x7F directly and formats everything else with snprintf as \u plus four uppercase hex digits. Fields uses it to render every string field of each signal kind: tag names, attribute names and values, text and CDATA data, comment data, PI target and data, and entity names. Two other test files have the same loop under the name Show. One comment says the escaping exists so surrogates and NULs are visible. The third copy uses a 12-byte buffer instead of 8. The logic is the same in all three, so this is plain duplication.

I will move one copy into a shared test header, XmlTestSupport.h, and include it from each of the three test files. I'll keep the name Show, because two of the three call sites already use it; here I only rename the calls inside Fields. A macro or a gtest printer specialisation would also work, but a gtest printer would change how every WideString prints in assertions, which is broader than needed. The label text in Fields, such as "Start ", "Attr ", " t", " ref" and the quoting, stays exactly as it is, so any expected strings built from Fields output still match, provided the shared Show behaves identically to Ascii.

That identity is the edge case to protect. The shared version must keep the same bounds: 0x20 is printable, 0x7F is escaped, NUL and lone surrogates become \u0000-style escapes, and the hex stays uppercase and four digits wide. The buffer must fit a backslash, 'u', four digits and the terminator, which is seven bytes, so either size is fine. The header needs the WideString declaration and <string>. Since <cstdio> was included here for snprintf, I should check whether it is still needed once the local helper is gone. The definitions in the header have to be inline, or sit in their own namespace, so that several test translation units linking together do not produce duplicate symbols. I'll check whether any other test file in the project still defines its own copy.

No new behaviour needs testing. The existing expectations built from Fields and Describe output are what pin this down: they must pass unchanged. If a small direct test of Show is cheap, it should check NUL, a surrogate half, 0x7F and a plain printable run.